TalkOptions keeps its own copies of the "what happens at 00:00" enum and the colour-stage thresholds. Every consumer then has to translate them into the countdown core's types by hand. The options should use the core's types directly, so there is one definition and no conversion code to drift out of step.

Today TalkOptions declares its own AtZero enum (Reset, Hold, Overtime) and a Stages struct with `first` and an optional `second`. It also has a MaxLength constant. applyBehaviour therefore carries an atZero() switch that maps TalkOptions::AtZero onto Countdown::AtZero. For stages, it builds a core Stages from first and second before it can compare with b.stages. The option readers construct TalkOptions::Stages from those raw fields and check that second is below first. Two parallel vocabularies is the cause: any change to the core means editing the mirror and the translator too.

I'll include countdown.h and stages.h and alias AtZero to Countdown::AtZero and Stages to ::Stages. That way applyBehaviour compares and assigns directly, and it reads amberAt() and redAt() for its message. The "reset"/"hold"/"overtime" name table indexes by int(*o.atZero), so that order still needs a check against the core enum. MaxLength goes away, and the length limit probably lives with parseLength now. The option readers then need to build a core Stages. Tests should pin the parsing of "A,B" with B below A, and pin each at-zero name ending up as the right core value.